jovtrace can summarize, chart and report a single batch of JOV logs. It has no way to compare two batches. After a change, a user has to eyeball two tables to see whether any routine got slower. I want a `jovtrace diff baseline/ run/` subcommand that compares two runs and says which routines regressed. It should exit non-zero when any did, so a CI job can fail on it, and it should keep its exit codes separate from the existing ones.

Right now main builds the CLI11 app with the tree, chrome, folded and report subcommands, each given the shared Common options through AddCommon. It parses, maps any parse error other than a help request to exit 2, and then runs a single pipeline that fills a jovtrace::NameTable and a RunResult from one set of inputs. A comparison does not fit that flow, because it needs two sides. Each side pools the figures of its routines and keeps a bounded sample of call durations. That is the DiffSide and SampleReservoir work in the diff namespace. So I keep the diff command out of Common and out of the shared pipeline. AddDiffCommand registers the subcommand and its options into a DiffCommandLine, and right after parsing I return RunDiff(diffLine) when diff->parsed(). The other commands keep their path. Registering through one function also lets the test helper build a bare CLI::App, parse real arguments such as -q, --csv and -o, and call RunDiff without main.

The help text needs a diff example. It also has to explain the extra exit codes: 1 when a routine got slower, and 3 when the output cannot be written. Code 2 keeps its meaning for missing inputs and unreadable lines under --strict. Parse errors still go through the shared handler, so a bad diff argument returns 2. Tests should pin down the following. A run that is identical apart from noise exits 0. A routine given a larger factor is reported as slower and the exit code is 1. The CSV verdicts and renamed-from columns read back as expected.